The canvas sends every solid fill through QPainter::fillRect. That includes single pixels from SetPixel, one-pixel horizontal and vertical solid lines, rectangle outlines and solid brush fills. On a picture full of small items, each of these pays the painter's full per-call cost even when it only writes a few pixels. I want these fills to be much cheaper on the common 32-bit image formats. The resulting pixels must stay exactly what the painter would produce, with and without a clip, at the picture's edges, and for colours the painter must still resolve. Once a caller takes the painter over, behaviour must not change at all.

Today every solid, axis-aligned fill in the canvas goes through painter_.fillRect with a QColor from platform::ToQColor. SetPixel does this for a single 1×1 rectangle. ThinLine does it for a solid horizontal or vertical run once it has worked out lo and hi. Rectangle does it for a solid brush and for each of the four sides of a solid outline. These calls are tiny and frequent, and QPainter's setup per call is far heavier than writing a handful of 32-bit words. I want one private routine that all of these call. It should write the rows itself when that is provably identical, and fall back to fillRect otherwise.

It is only identical under a few conditions. The image must be RGB32, ARGB32 or ARGB32_Premultiplied. The colour must be opaque, because an alpha of 255 is stored unchanged in all three formats, so premultiplication does nothing. The painter must have nothing the canvas did not give it, meaning no transform, no clip of its own and no composition mode. I check the format and painter_.isActive() in the constructor and keep image.bits() and bytesPerLine() there, since that is the buffer the painter began on. Painter() hands the painter to the caller, who may change its clip, transform or composition, so it clears the pointer. From then on every fill goes back to the painter. This is simpler and safer than trying to work out what the caller changed.

The colour has to be handled too. TColor keeps red in the low byte, so I rebuild a QRgb as 0xFF000000 with red, green and blue moved into place. A colour whose top byte is 0xFF is a system colour that ToQColor resolves. I can't treat its low bits as RGB, so those colours always take the painter path. The clip also matters. When clipped_ is set, I intersect the box with each rectangle of clip_ and fill each piece. That is what the painter does with setClipRegion, because the region's rectangles don't overlap and no pixel is written twice. Without a clip, I only intersect the box with image_->rect(). A rectangle partly or wholly off the picture is then cut down or skipped, and SetPixel's own bounds check stays as it is.

The bigger open question is whether writing around the painter is ordered correctly with the painter's own drawing. Text, patterned brushes and dashed lines still go through the painter. On a QImage the raster engine probably draws straight into the same buffer when each call is made, so writes interleaved in program order should land in order. I'll double-check there is no deferred batching in this setup. Another point to check is that nothing else in the canvas sets a transform or composition on painter_ behind the cached pointer, for example inside a save()/restore() pair such as the patterned brush branch. That branch restores before returning, so it should be fine.

The wider changes are small. The header gains the declaration and the two members, set to null and zero by default. ThinLine builds its QColor only on the dashed, dotted or slanted path, which still needs it. The outline sides in Rectangle lose their local QColor.

The test should draw the same sequence twice on two white images. One canvas is left alone so it writes rows itself. The other calls Painter() first so that every fill goes through the painter. The two images must compare equal. The sequence should cover each of the three formats, both with and without a two-piece clip region. It should include rectangles that start at negative coordinates and ones that run past the far edges, a system colour brush, a clear-brush outline, horizontal and vertical lines, and SetPixel at an interior point and at a corner.